Restoring a saved state that contains an attribute value packed with character references takes minutes, because the XML reader copies the value once per reference. A host or user pasting such a block can hang the plugin. States like this should be refused at once, within the same short time limit the other unreadable states already meet, and the current state should be left untouched.

The test StatesTheXmlReaderCannotTakeAreRefusedAtOnce already injects fragments the XML reader cannot take before the first <PARAM, such as processing instructions and stray text. For each one it times restoreText under a five-second watchdog, expects it to finish in under a second, and checks that the state ends as foreign or kept. What it lacks is the attribute full of references. The reader copies the value once per reference, so a 4 MiB run of "&#229;" costs quadratic time. I am adding a guard to the restore path so such input is rejected before it reaches the reader. How the limit is set, on total reference count or on attribute length, still needs a look at the restore code. The test only pins that this state is refused quickly and that kept stays in place.

To express the case I build the references string in a loop until it reaches 4 << 20 bytes, and I wrap it as <X a="..."/> with taken false. Because it is built at run time, the insert field changes from const char* to std::string. SCOPED_TRACE and the watchdog label must not print megabytes of text, so both take insert.substr(0, 20).